The cloud-phone idle policy measures idle time with the wall clock. If the system time jumps, for example a manual change or a network time correction, a window can be disconnected or reduced in quality far too early, or never. Every recorded interaction, including each key press, also reads the local date and time, which involves the time zone. Idle time should follow a monotonic clock, and tests should still be able to drive it. Separately, turning the window from portrait to landscape and straight back should return it to its earlier frame instead of growing it on every round trip.

Today `Clock` is a `std::function` returning `QDateTime`. `now()` falls back to `QDateTime::currentDateTime()`, and `m_lastCloudPhoneInteractionDate` is seeded with `currentDateTime()` both at declaration and in the constructor. `idleCheckTick` computes elapsed seconds through `msecsTo(now())`. Because that is wall-clock time, a backward jump makes elapsed negative and postpones the timeout. A forward jump can push elapsed past `m_cloudPhoneIdleTimeout` at once. Switching to `currentDateTimeUtc` would avoid the time-zone lookup but would still follow the wall clock. `QElapsedTimer` is monotonic, but a test cannot swap it out. So I keep the injectable `Clock` and change its return type to `std::chrono::steady_clock::time_point`. Elapsed time then becomes `duration<double>(now() - last).count()`, which stays in seconds to compare against the timeout.

The header swaps `<QDateTime>` for `<chrono>`. The member's default becomes `steady_clock::now()`, and `lastCloudPhoneInteractionDate()` returns the time point by value. The constructor must seed with `now()` rather than the real clock, so an installed test clock governs from the start. I also still need to check every other place that records an interaction or reads the accessor, since they probably assume `QDateTime`. The controls test has to move as well. It can hold `m_now` as a steady time point placed at an arbitrary offset such as `hours(1000)`, and `advance` adds seconds to it. A test should pin down that idle triggers exactly once elapsed reaches the timeout, and not before.

The second need is geometry. When the window turns orientation, the minimum size can raise the turned frame. Turning straight back then derives a frame from that raised size, so the window creeps larger on each round trip. I add `std::optional<WindowGeometry::TurnMemory> m_lastTurn` to the controller. It records the orientation before the turn, the frame before it, and the frame as the window actually took it afterwards. `geometryState()` and `storeGeometryState()` carry it in `Geometry::State`, so the pure geometry code decides when to use it.

The edge case is the meaning of "straight back". The memory should probably apply only when the current frame still matches `frameAfter` and the turn reverses `landscapeBefore`. A resize in between must invalidate it. A test should turn portrait to landscape and back several times and check that the frame stays the same. It should also check that a resize between the turns falls back to deriving a new frame.